Library code in this project writes its diagnostics and reports straight to std::cout and std::cerr. That hard-wires output to the process streams and makes output and errors hard to redirect or route. Output should instead go through a sink that the caller passes in. The event storage summary test must follow the new signature and keep checking the exact same text.

Today event_storage::print_summary takes a std::ostream that defaults to std::cout, and the header includes iostream just for that. Other code, such as time_window_dates, writes its errors straight to std::cerr. I am making callers pass a message_sink everywhere, so print_summary(message_sink&) loses its default. A default sink would hide the global stream all over again, which is the exact thing I am removing. This test file has two calls to change. The first fills an ostringstream and needs a stream_sink that points both the output and error sides at that one stream. The second uses gtest's CaptureStdout, so it needs a sink bound to the real console, which the shared test_console() helper provides.

The expected strings stay as they are. The test should still check that an empty storage prints "Unknown\n" and that the populated tree prints the same indented lines. That proves the move to a sink changes neither the formatting nor the line endings. The other tests that call constructors or functions which now take a sink need the same kind of update.